Loading a configuration file can block forever, or read without end, when the name stops being an ordinary file between the existence check and the open, for example if it is replaced by a FIFO or a device. The configuration loader should refuse such a name at once, like the other file readers do.

Right now CSConfig::loadFile checks path.exists and path.isFile, then opens the native path with a std::ifstream and hands that stream to readStream. The check and the open are separate steps. If the name is swapped for a FIFO in between, the ifstream open waits for a writer. A character device would instead feed readStream for as long as it keeps producing data. The other readers (parameter files, XML parsing, the zip side) are moving to one shared helper that opens without blocking and confirms a regular file on the opened descriptor. I'd rather use that helper here too than bolt a local stat-and-open onto the ifstream. So I'll call readRegularFile, read the whole file into a string and parse it from an istringstream. readStream keeps taking an istream, so it needs no change.

If the read fails, unreadFile gets the native name and the function returns 0, the same as a failed ifstream open today. The -2 handling stays as it is. A test should swap in a FIFO after the existence check and expect 0 straight away, with no hang.